When the property sheet is shown in a right-to-left layout, its rows are not properly mirrored. The titles should sit on the leading side, which is the right, of their slider, text field, combo box or colour button. Each title's text should also be drawn against that right edge, even when the text itself is left-to-right, such as an English label in an Arabic or Hebrew interface. Left-to-right sheets must look exactly as they do today. Without this, right-to-left users get rows that read backwards or text that floats away from its control.

The property sheet builds each row from a title `Label` and a control: a slider row, a text field, a combo box, a colour picker's "button" child, or a multi-line text field. In a right-to-left window, two things have to be true. The row must put the title on the leading side of the control, and the title's text must hug the leading edge. I still need to check how the rows are laid out, and whether anything in them uses absolute positions or left-only alignments that ignore the inherited layout direction.

The alignment is the subtle part. A plain `Qt::AlignLeft` is normally mirrored by the widget's layout direction, but a title like "Text" is left-to-right text. If `Label` resolves alignment against the direction of its own text rather than the widget's, a Latin title in a right-to-left sheet will end up on the left. So in right-to-left I want `Qt::AlignAbsolute | Qt::AlignRight`, which does not depend on either direction. In left-to-right I keep plain `Qt::AlignLeft`, so existing sheets keep the alignment they always had, bit for bit. Using `AlignAbsolute | AlignLeft` for both directions would also be consistent, but it would change the stored alignment of every existing left-to-right title, so I am not doing that.

One edge case is the moment the direction is fixed. The window's direction is set before the sheet is created as a child, so the direction the sheet inherits at construction is what matters. A later runtime switch may deserve a `LayoutDirectionChange` handler; I should check whether the sheet already reacts to that event. The multi-line notes field is in the sheet, but it is not among the rows whose control position I compare.

The test, `mirroredRows`, runs once per direction. It builds a sheet with a panel, a slider, a text field, a combo box, a colour picker and a multi-line field, using `FakeHost`, and places it in a shown 400 by 300 window. It asserts three things. First, every `Label` under the sheet has the expected horizontal alignment. Second, for each of the four single-line rows, the title's geometry lies entirely past the control on the leading side: its left edge is beyond the control's right edge in right-to-left, and its right edge is before the control's left edge in left-to-right.

Third, geometry alone would not catch text drawn at the wrong end of a correctly placed label. So the test grabs the text field's title, finds the columns whose pixels differ from both top corners, and requires the inked span to start within 2 pixels of the left edge, or end within 2 pixels of the right edge in right-to-left.